The benchmark source and its neighbouring device and message code do not follow the project's formatting rules. Opening braces of namespaces and classes sit on the same line, and some lines run too long. Bring them into line so that automatic format checks pass and later diffs stay clean.

The anonymous namespace, the QueueOnly class and the Receiver class in this benchmark file open their braces on the same line as the declaration. The other touched files have the same habit: PostedMessages and the anonymous namespace in the device source. The project style wants the brace for namespaces and classes on its own line. The x_link counter assignment in SetCounters and the tMeasureThread construction in tDevice::Start also run past the column limit.

The formatter decides the output, so I am not hand-tuning anything. Braces move to their own lines, and long statements wrap at the assignment or between arguments. Behaviour does not change: no identifiers, constants or arguments change. The struct Message inside PostedMessages keeps its same-line brace, which probably matches the configured rule for structs. No new test is needed. Building and running the benchmarks and existing tests should give the same results, and the formatter's check mode should report no further changes.